When a user changes only the gain of one array, the whole field is recalculated: every point's arrivals are summed again with all their pairwise interference, although the arrivals themselves have not moved. With several arrays and many points this makes a simple gain tweak as slow as a full run. For up to a handful of arrays, a point's summed power should be kept split by array, so that a later change of gains alone can be applied by rescaling what was kept. The plain sum must stay exactly as it is.

Today sumBandMajor fills a thread-local Layout from a point's band-major arrivals and, per band, adds the power to twice the cross term. The cross term comes either from crossAllPairs or from bandCross, the latter walking per-arrival masks. Layout::fill turns each arrival into in-phase and quadrature values, with angles taken relative to the first arrival of the input, t[0] and p[0] in that band. The result is a single number per band. Nothing of how it was built survives, so a gain change on one array means summing again.

The power of a coherent sum over arrays splits cleanly. It is each array's own power with its internal interference, plus twice the interference between each pair of arrays, and the arrays' plain powers are worth keeping for a sanity check. Scaling array g by r multiplies its own part by r squared and each of its pair terms by the product of the two ratios. So I want a grouped sum that writes those parts per band, laid out to match arrivalGroupSlots: the groups first, then the pairs with a less than b in order, then the powers alone. The band total it writes to out must still be the plain sum.

The key subtlety is the phase reference. The in-phase and quadrature values only pair correctly across groups if every group measures its angles from the same origin. Filling each group's layout relative to its own first arrival would make crossBetween meaningless. I therefore give fill an optional reference and use the first arrival of the whole point, ref.delay and ref.phase at b times stride. When no reference is given it is the input itself, so sumBandMajor behaves as before. One case still needs a look: when the point has no arrivals at all, this reference read should be checked for whether it could go past the data.

I considered calling sumBandMajor once per group and keeping only those sums. That misses the between-group interference, which is exactly what gain changes scale. I also considered teaching the masked bandCross path to work across groups. That is more work for a rare case, so the grouped path only runs when every arrival's mask is equal and nonzero, and groups is between 1 and maxArrivalGroups. Otherwise it falls back to sumBandMajor, returns false and leaves partials untouched, which the caller records as not kept. Each group gets its own thread-local layout in a fixed array, since layouts are reused per worker. Group ends are clamped to the arrival count and never below the previous end, so bad or overlong ends give empty groups rather than reads past the data. Empty or single-arrival groups give zero internal cross terms. A pair is only treated as sorted when both layouts are sorted in that band.

Beyond this file, several other pieces are needed. The header has to declare maxArrivalGroups, arrivalGroupSlots and the new function. The cross-term kernel needs crossBetween, reading padding past b's arrays the way crossAllPairs does. ArrivalBlock has to record group ends per point. DataSetImpl::sumBlock has to pick the grouped path when parts are kept, and rescaled has to apply ratios, marking as unsure the points whose scaled parts cancel too deeply.

Tests should pin down several things. The grouped total should equal sumBandMajor to rounding, both for one group and for several, including unsorted bands and empty groups. Rescaling the parts by ratios should match a fresh sum of the scaled arrivals. Differing or zero masks, and more than maxArrivalGroups groups, should return false with out equal to the plain sum. The slot order, meaning groups, then pairs, then powers, should be checked too.